Entities never get their models today: the comment on zEntInit admits every kind goes without one, so simple and track objects always stop after their collision settings. In the demo scene, the floor and the crates should carry the models their assets name. Their oriented boxes should follow those models' matrices, so scenes draw and collide properly.

Right now zEntInit applies the collision settings for the kind's four-character code. Then it returns early for "SIMP" and "TRCK", because no entity has a model yet. The header comment says the same thing. I want zEntInit to load the model for the kinds that have one, reading the model or model-info asset named by asset->modelInfoID through zEntParseModelInfo. For a subset of those kinds, the bound matrix should then point at model->Mat. I'll keep the lists of model kinds and box-by-model kinds in one ordered table beside sKinds, with an index cutoff. That is simpler than putting two more flags on every kind row. The early return for simple and track objects now has to check the model as well: they stop only when model is null. The bound matrix is set only when a model was found.

The header comment needs to describe the new behaviour. The save/load/setup/reset stubs get marked as hooks. zLobMasterKind also gets declared here for the new base-kind registry, and its reset sends XEVENT_RESET. A test on the demo scene should check that FLOOR and both CRATE entities have the named atomic and model ID, a single atomic, Object pointing back at the entity, and bound.mat equal to model->Mat.